The main window's title shows "Orvanel" twice. The caption already reads "Orvanel " and the application's display name is set to "Orvanel", so the desktop appends it after the caption. The title should show the caption alone, without the repeated name.

Right now setCaptionAndClearEdits sets the window title to "Orvanel " and also calls QApplication::setApplicationDisplayName with "Orvanel". On desktops that combine the two, the display name is appended after the caption, so the name appears twice. The fix is to stop setting the display name and keep the caption as it is. I'll leave a short comment there so nobody adds the call back. The other route would be to drop the name from the caption and rely on the display name. I reject that because the caption is what the window itself owns, and how the display name gets appended depends on the desktop. The trailing space stays, since it is part of the existing caption. I should probably check whether anything else reads the display name, for example the about box or the tray.

The AppIcons header now lives under pages, so this file's include moves to "pages/AppIcons.h" along with the other users. A test should pin down that the window title is exactly "Orvanel " and that no application display name gets set.